The places list has no quick way to create a whole row of parking places at once. Operators have to add them one by one with "New". Separately, the status bar's counts of free and busy places go stale after a place is edited active or inactive, or after one is deleted from the list. The list should offer the bulk-creation command, and the counts should stay current.

TFormPlaces today has only ButtonNew, wired to FormMain->ActionPlaceNew, and a delete button. The main form is gaining an ActionPlaceRun command ("Создать места…") in the settings menu. The places list should offer the same command, so I add a ButtonRun through AddCommandButton, the same way ButtonNew is built. That way the button shares the action's text, hint and enabled state rather than duplicating them. ButtonRun also has to be declared in the header.

The counts problem comes from two paths. EditRow refreshes only the one grid row through FillRow. DeleteSelected calls RefreshTable, which rebuilds only this list. Neither touches the status bar in FormMain. After an edit, I call FormMain->UpdatePlaceCounts(). It runs whatever the edit did, because active state can change even when the row is not found. After a delete, I call FormMain->RefreshOpenLists({TListKind::Places}) in place of RefreshTable. I expect it to refresh the open places list and the counts together, but that still needs a check. A test should check that the counts change after toggling a place's active state and after deleting one.